Every worker's success callback spells out the same leading arguments by hand: the result, error ID 0 and an empty text. This is repeated boilerplate that can drift between workers. Success arguments should be built in one place, so the shared prefix stays consistent and each worker only lists its own answers.

ReadSnapshotDepthWorker's success lambda builds a vector by hand. It holds params.Result, Engine::Value::Int(0) and Engine::Value::String(""), followed by five answers: the depth, the snapshots left before the depth limit, the needed count cast to int32, wouldPassLimit and firstNumber. BusyRetryWorker, DeleteSnapshotWorker and TakeSnapshotWorker repeat the same three-value prefix. It is the convention the callback relies on, so it belongs next to RunWorkerBody and CallBackOnUiThread. A helper there takes the result plus a vector of answers, with the answers defaulting to empty, and prepends the prefix.

I prefer a plain function over a variadic template. The answers already arrive as Engine::Value, so a braced list reads naturally and works for workers with no answers. I keep the five answers here in their current order, since the callback reads them by position. A test should check that the helper returns result, 0 and "" first, then the answers in order. It should also check that an empty answer list yields exactly those three values. I should still look for other workers that build the prefix by hand.